On Windows, Folder::FileSize can hand back a size remembered from the listing instead of asking the file system. That memory is written by whichever thread walks the listing with NextFile, so calling FileSize from another thread at the same time races on it. Any thread should be able to ask an entry's size and get the current figure. Pin and Reopen behave the same on every system and should be written once, not repeated in each back-end.

Today each back-end's Folder::Impl holds the FolderPin and its own identical copies of Pin and Reopen. The Windows Impl also keeps lastName and lastSize, which NextFile fills from the find data. FileSize returns lastSize when the name matches lastName and is not empty. A worker sizing files while the listing thread advances would read a std::wstring that is being reassigned, with no lock. I could add a mutex around the cache, but one FindFirstFileExW per size is cheap and needs no synchronisation, so I drop the cache. FileSize then always asks afresh, and I document that any thread may call it.

The pin is the same kind of value on every system, so Folder holds it in pin_. The constructor takes it, Pin() becomes an inline accessor, and each Open builds the pin only after its checks pass, POSIX after fdopendir succeeds. Reopen is just Open plus an identity compare, so it moves to platform/folder.cpp, which the build probably has to pick up. Tests should check that FileSize from a second thread during listing returns correct sizes, that a file grown after listing reports its new size, and that Reopen returns nullptr once the path names a different folder.